A roster kept current by applying the server's change sets should end up exactly like a fresh download of the same guild, but nothing checks this over a long run of realistic changes. Today, after a change set, the order of records can differ from what the download would send, most likely among members that tie, such as several monarchs. A joiner named more than once in a set is also added more than once. Applied rosters should match the download record for record, in the same order, so that they can be trusted.

Right now `Characters::WithChanges` marks each id's fate (left, changed at index k, or untouched). It rebuilds a new roster from the records that stay, puts in the joiners, checks `LinkProblem`, and then calls `PutInDownloadOrder`. The joiner loop walks `changed` and calls `Put` for every entry whose fate is non-negative. If the same id appears twice in `changed`, it is put twice. Re-sorting the whole rebuilt roster probably cannot recover the order the server uses for records whose sort keys tie. The clearest case is monarchs, who have no patron and no place in any list. The server keeps those in the order they had before, with new ones last, and that history is gone once the roster is rebuilt from scratch.

My fix has two parts. First, the joiner loop puts `changed[f]` once and then marks the fate as placed (-3). Second, when the current roster is already in download order, I add a path that keeps the relative order of every record whose sort key did not change and places only the others again. The sort key is `DownloadKey`: the patron id, then the place in that patron's vassal list, with unlisted members at `kUnlisted`. The path applies only when there are no other keys (`m_otherKeys` is empty), the roster is `Sound()`, and the records are already sorted by that key. Otherwise `ReorderedWith` returns false, sets nothing, and the old rebuild runs as before. I could have tried to teach `PutInDownloadOrder` a stable tie-break, but it has no memory of the previous order. The merge approach keeps that information where it already exists. Reading vassal lists needs the same id parsing as elsewhere: plain digits up to five places and at most 32767, or otherwise the `Char` key convention. That goes in a small piece parser.

The test needs a model of the server. I want a `Guild` with members, their patron, and an ordered vassal list, changed at random by a seeded `std::mt19937`. Each change set does one to three actions. A member joins under a random patron or as a monarch. A member leaves, and his vassals are freed first. A member swears to another patron, skipped when that would put him under himself, which the `Below` walk checks. A member is renamed. Swearing inserts at a random place in the new list and removes from the old one. So the old patron, the new patron and the member are all touched and must be sent. A member who leaves is taken out of the touched set and reported among the ids that left.

The model's download must copy the server's order. It sorts by patron id, then place in the list, with monarchs at `INT_MAX`. Ties are broken by index in the roster before the change, and new members get indices from 100000 up in the order they are met. I build it from the roster held before applying the change, since that is the order the server would keep.

Each of the 400 rounds shuffles the changed records, applies them, and requires a non-null result, reporting the round and `strProblem` if it fails. It then compares `Records` with the parsed download. Every 20th round it also checks `Followers` for each record against a count made with `Below`, so the link structure is tested as well as the text.

Edge cases worth hitting: the guild growing from empty, which forces joins while it has fewer than three members; a leaver whose id is reused in a later round; and change sets where a member both swears and is renamed. The test file needs `<map>`, `<set>` and `<climits>`.